The nested-composition test in the render tests has a single for-loop line, the one that chains each composition's layer to the next precomp, that runs far past the line width the rest of the codebase now follows. It should be rewrapped to match the project's formatting without changing what the test does.

The test NestingSolidForCyclesAndTheEighthLevel builds a chain of compositions. The last one gets a blue solid, and every earlier one gets a precomp layer pointing at the next. That backward loop, from depth - 2 down to 0, sits on one line with its body. The line is much longer than the column limit the other files are being reflowed to. Those other files get the same treatment: short bodies go onto one line where they fit, and long expressions are broken where they don't.

The fix is purely cosmetic. I move the loop body, the assignment through test::precompAt, onto its own indented line under the for header, with no braces, which is how the formatter wraps a single-statement loop that doesn't fit. The indices, the std::size_t casts and the loop bounds stay exactly as they are, so the test's behaviour doesn't change and nothing else needs updating. The existing assertions still cover it.